The counterparty summary always reads every entry of the book from the database file, even though the current book's entries are usually already held in memory. For large books this pass is slow, and opening or refreshing the summary makes the user wait. Summaries for the current book, or for all books, should take the entries already in memory where these still match the file, and read only the rest from disk. A pass that is no longer wanted should also stop promptly, so the in-memory rows can safely change afterwards.

Right now readSummary takes only a connection, a book key and a cut-off. It does one pass over the book's entries (every book when the key is empty) through SQL. PartyIndex records, for each counterparty, the bids found in the file, so that a statement can be read by key. The BookCache already holds the current book's rows, with an ordering of the book's rows among them. But the summary never uses them, so the biggest share of most passes repeats work that is already in memory.

I want a small struct in the header that bundles a RowSource pointer, the book's order, the book key, and the column positions of bid, b1 to b4 and the amounts. It gets a factory that returns null when any of those fields is missing. The caller builds it only when the cache reports itself current for that key and every needed column is plain text. That way readSummary can trust the bytes. readSummary then takes this holder and an optional atomic stop flag, and both default so existing callers still compile. PartyIndex needs a second map, party to held row indices, plus the holder itself, so that statements built from a mixed summary can find both kinds of entries. Keeping the holder in the index keeps the rows alive.

The risk is the rows changing while the worker reads them. The header has to say they must not grow during a read. The reader's cancel() has to wait until the pass is idle before the cache is touched. The rows keep their own lifetime through the shared pointer, but not their content, so the wait is what matters here. Tests should check three things. First, a summary over held rows plus the file matches a file-only summary, both for the book and for all books. Second, a missing column makes the factory return null. Third, setting stop ends the pass.